On processors with AVX-512 VBMI2, the record loops can take only one special cut, for short lines. Its name, its switch on the vector target and its header all say "short line", so there is no clean place to add other AVX-512 fast paths, such as one for dense mask words in long lines of many tiny fields. I want these loops to take a whole set of inline AVX-512 cuts through the same path. The plain processors must keep their current path, and results must stay identical to the plain splitter.

Today the record loop in this file, takeRecordsWith, takes a ShortCut template parameter. It is always_inline, so it gets compiled once in takeRecordsPlain with NoShortLineCut and once in takeRecordsAvx512. That second function carries KELVO_SHORT_LINE_LOOP so the body is built for the right processors. takeRecords picks between them on currentVectorTarget().cutsShortLines. The parameter supplies both the cut that splitRecord uses and FOLD_FIELDS for addRecord. The summarizer's summarizeRecords and the test helper runReader repeat the same pattern.

I could add a second template parameter and a second flag for each new cut. That would multiply the instantiations and the dispatch branches at every call site. The cuts share the same processor requirement, which the test's skip message names as AVX-512 VBMI2. So I'd rather keep one parameter that names a bundle of cuts. That means Cuts, with PlainCuts and Avx512Cuts in inline_cuts.h. It also means one switch, inlinesAvx512Cuts, and one target macro, KELVO_AVX512_CUTS_LOOP. The loops themselves only need the new names. Reading the line, splitting, folding and the draw budget stay as they are.

Every user of the old names has to move at once: this loop, the summarizer, the VectorTarget field and its comment, the rules test helper and the field splitter test. Other users of the header or macro still need a look. The test should check that the AVX-512 cuts give exactly what the plain ones give: field count, every held length including those past the fields, and held bytes. It should also keep covering empty lines, lines past the short-line cut's three mask words, quotes and 00h bytes. It also needs a share of dense lines with up to 400 fields of 0 to 2 bytes and no quotes, so the handling of dense mask words is exercised.